The cloud simulator's route control can make a route answer with an error status, never answer, or drop the connection. It cannot make a route answer normally but late, so there is no way to imitate a slow cloud. Tests of timeouts, spinners and waiting behaviour need that case. I want a control rule that gives a route its usual answer after a given number of milliseconds. A rule whose delay is missing or not a number should be rejected, the same way other malformed rules are rejected today.

Right now routeControl splits the rule text into three parts: method, a path that must start with a slash, and WHAT. It reads WHAT first as a status from 100 to 599, which comes with an HTML error page. If it is not a status, it checks for "silent" and then "drop". Anything else returns nullopt, so the rule is refused. The Control struct probably already has a delayMs field that the server honours, since this rule only needs to set it. I should confirm that the request handling actually waits delayMs before sending the normal answer and does not treat it like silent.

I'll add one more branch that accepts "delay:MS". It takes the text after the six-character prefix and parses it with toInt. The branch counts only when the result is greater than zero, so "delay:soon", "delay:" and "delay:0" all parse as 0 and fall through to nullopt. A negative value is rejected the same way. I'm keeping the prefix-with-value form, not a fourth space-separated field, because the rule must stay exactly three parts and the existing parts.size() check stays as it is. With a second kind of number being parsed, isStatus is no longer an accurate name, so it becomes isNumber. The help text for the control option also needs to list the new form.

For tests, "delay:soon" should be refused the same way as "slowly". That probably belongs in the bad-arguments table next to the other malformed controls. A positive case should check that a delayed route still returns its usual body, only later.